The staging helpers in this storage test hardcode on-disk locations such as "etc/config/kytomediasvr/clients.lock", the clients.xml link and "usr/local/corpus/bin/UPnPTree.xml". Every test that writes these spells the paths out separately. They should come from one shared place so a layout change doesn't mean hunting through each test.

In the non-symlinked-config branch, stage() builds the lock file and the clients.xml link by joining the root with literal strings. It writes the big template to a literal UPnPTree.xml path under usr/local/corpus/bin. The other test files do the same through kConfig and kTreeDir concatenations. If the fixture already knows where the config directory, lock, list and template live, duplicating those strings risks drift: a test could stage files somewhere the tools never look, and it would still pass for the wrong reason. I'll route everything through the fixture's accessors: root.paths().clientsLock, root.paths().clientsXml and root.templatePath(), plus configDir and treeFile elsewhere.

The branch that symlinks the whole config directory still uses the literal "etc/config/kytomediasvr" link path. That probably wants the same treatment later, but I'll leave it for now. Behaviour must stay identical. The accessors have to resolve to exactly the old paths, and the existing assertions on treeshaper output and directory listings are what confirm that.